The media player interface leaves two cases undefined. One is a seek made before the media has loaded or after a source change. The other is a device that reports the end of the media without having played it. Implementations handle both differently. The wanted behaviour: the seek is kept and applied later, and an end without play is reported as an error, not as finished, so reads don't wrongly complete.

Today the abstract MediaPlayer only promises that setPosition seeks. It says nothing about a seek that arrives before the media is ready, and atEnd is true once the media "has played to its end". A backend that emits an end without ever playing, for example a device with no sound, looks the same as a real finish. The sound facade then treats the read as done. That matters now because players can be made later (makePlayersLater), and noSound needs a signal that a read stayed unfinished.

I'm tightening the contract in the header rather than adding a new signal. A seek set early is kept and applied when the media can take it, and position() returns that target in the meantime. An end without play never sets atEnd and goes through errorOccurred. Each implementation, probably including any fake used in tests, still needs checking against this. Tests should pin down three things. A seek before load reads back from position() and later takes effect. A seek after a source change behaves the same way. A no-play end raises errorOccurred and does not raise finished.